Graph settings don't belong to a document today. When a design file is saved or opened, the graph settings written or read are whichever ones happen to be active at the time. With two designs open, one file can save, or pick up, the other's graph settings. Each open design should carry its own graph settings: read from its file, saved back with it, and edited by its graph pane. A file that fails to load as damaged or newer must leave the document's existing graph settings unchanged. A graph pane that is still closing after its document goes away must keep working.

Right now `Load` hands the bytes straight to `ReadDesign`, and `Store` hands the design to `WriteDesign`. Neither says where graph settings should go or come from, so the record code probably falls back to `CScopeToolbar::ActiveViewSettings()`, a single process-wide slot. The item owns no settings of its own. A load therefore overwrites whatever that slot points at, and a store writes out whatever it points at. That is the source of the cross-talk between documents. I should still check what the slot holds by default and who else assigns it.

I don't want to thread a settings parameter through `ReadDesign`, `WriteDesign` and all the record code beneath them. Instead, the item will own a `CScopeToolbar`, created in the constructor. Around each read or write, a small scope object points `ActiveViewSettings()` at the right settings and restores the previous pointer in its destructor. Restoring the previous value, rather than clearing it, keeps nested or re-entrant reads correct. The guard is neither copyable nor assignable.

For `Load`, I read into a local `CScopeToolbar` and close the scope before checking the result. On kDamaged, kNewer or kNotADesign, the function returns and the document's settings stay untouched. Only after a successful read do I `CopySettings` into the owned object and then `Adopt`. `Store` sets the scope to the owned settings. I hold them in a `shared_ptr` so the header can offer both `GetGraphSettings` and `ShareGraphSettings`. That lets a closing graph pane keep its copy alive past the document. The pane and any other code that sets `ActiveViewSettings` directly probably need moving onto these accessors; that still needs a look.

Tests should pin down the following:
- Settings round-trip through `Store` then `Load`.
- Two items with different settings write different bytes.
- A damaged load leaves the settings unchanged.
- `ActiveViewSettings()` holds its earlier value after both `Load` and `Store`.